A received file is written under a hidden temporary name made from the dot, the full target name and ".part-" plus six letters. When the target name is long, that temporary name is too long for the file system, so creating it fails and the download fails, even though the final name itself would fit. The temporary name should fit whatever the final name's length.

Right now PartFile::create builds m_temp as the folder, then "/." + baseName(target) + ".part-XXXXXX", and hands it to mkostemp. The temporary name is therefore the final name plus a fixed overhead. A final name near the file system's name limit (the tests allow up to 255 bytes) pushes the part name past it, and mkostemp fails with m_errno set, for a file that could be stored. Truncating the base name would lose the link to the target. Instead I prefix ".zulpart-", 16 hex digits of a 64-bit FNV-1a hash of the final name, and "-", then let mkostemp add its six letters. The length is then fixed. The hash only needs to be short and stable, because the mkstemp letters already make the name unique.

Other code probably spots part files by the old ".NAME.part-" shape, for example when cleaning up leftovers. So I add isPartFileName, which accepts the new prefix and also any name that starts with a dot, is longer than one character and contains ".part-". Part files left by earlier runs are then still recognised. Callers that match the old shape need a look so they can use this check. Tests should pin down three things: the prefix has the same length for short and 255-byte names, a long target can be created and committed, and both name shapes are recognised while ordinary names are not.